The File menu has no recent-files list. The app already remembers the scores a user has opened, but there is no way to reopen them from the menu. Add a recent-files submenu to File that reopens a chosen score. If a score no longer opens, drop it from the list, including the list saved on disk.

Today BuildMenus builds File with items ending in Print Setup, a separator and Exit, then adds Help. The app keeps a recent-file list (GetRecentFileList, newest first, kRecentFileCount entries), but no menu item or command reaches it. On the app side I register a range of command IDs starting at ID_FILE_MRU_FILE1, one per slot. An update handler enables a slot only when the list has an entry at that index. OnOpenRecentFile opens the path, and if that fails it removes the path and writes the list out again. That keeps a dead entry from lingering across restarts.

In the frame I add AddRecentFilesMenu after BuildMenus' File setup. It takes the first menu-bar menu as File and inserts a submenu and a separator in front of its last action, which I take to be Exit. The list changes as files open, so I rebuild the submenu on aboutToShow instead of once at startup. Each entry gets a numbered accelerator and routes its slot ID through RouteCommand, so it uses the same path as every other command. The submenu is disabled when the list is empty.

The test should check the ordering after two opens and the per-slot enablement. It should also check that a deleted file still routes, shows one message box and leaves the list, and that the list persists across a restart.